Numbers typed where the program asks for a figure are read and refused in several different ways. An input box's answer can be taken by its first digits, so "12abc" or "150,000,000" quietly becomes some other number. The save check on company figures words its refusal differently, under "DataBase Error". Every typed number should be read whole, and every refusal should use one message and one title.

Today each window keeps its own copy of "the number of a box already checked, blank as 0": a numberOf in the scanner, a valueOf in the scale dialog, a BoxValue in a shared header, and a BoxNumber declaration in the number-box header. All of them wrap MiscFunctions::BoxNumber(box).value_or(0.0). I'll fold these into one CheckedBoxNumber next to RefuseNonNumber and document that it also yields 0 for what that check lets through without a number, such as an alsoTaken text like "N/A" or a box the user cannot reach. Then I'll drop the copies. The shared header then no longer needs to include MiscFunctions.h.

The refusal wording also lives in more than one place. I'll pull the sentence out into RefusalText and the title into kInputErrorTitle. CheckFigures then moves to BoxTextNumber plus RefusalText, in place of its own trim-and-plainNumber test and its "must be a number" text under "DataBase Error". For input boxes, AnswerNumberOrRefuse reads the answer with BoxTextNumber, treats a blank answer or a cancel as 0, and otherwise beeps and refuses it by name. Its test should pin down a trimmed " -12.5 " reading as -12.5. It should also check that "150,000,000", "0,12", "12abc", "2e-1" and "1.2.3" each give nullopt with exactly one "Input Error" message naming the trimmed text and one beep. Any callers that still parse answers by their leading digits probably need a look.